The SMS companion finds its databases on its own by searching the storage cards, so it can settle on a different folder than the main program uses, or keep searching when the program already knows the folder. It should take the data folder the program gives it and look for the SMS log and the rules only there. It also needs a cheap way to notice that the rules were changed, so it reloads them instead of filtering with stale ones.

Today DataLocations learns its data folder only by discovery. DataFolder() stays empty until Spam_0.db is found, and ResolveSmsLogPath probably falls through to the search whenever the known folder doesn't answer. ResolveRulesPath never consults the stored folder at all: it always calls FindDataFile with the card name and the product's dba subfolder. A process that is told where the data lives therefore still roams the cards. I'll add a setter that fixes dataFolder_, appending a missing trailing '/' so callers needn't care, and set a handedOver_ flag. Once handed over, ResolveSmsLogPath returns false instead of searching. ResolveRulesPath checks only dataFolder_ plus kRulesFile, and returns false when the folder is empty or the file is missing. I take the mutex in a short scope before the fallback because StorageCardName() locks the same mutex, and holding it across that call would deadlock.

For change detection I'll add a free function, RulesSignalStamp, taking the folder string so the companion can use it without a DataLocations. It returns rs.dat's mtime in nanoseconds from st_mtim, since whole seconds could miss two edits close together, and -1 when the folder is empty or the file is absent. Classify probably moves to a storage header so the companion can use it. Tests should pin the trailing-slash normalisation, the no-search behaviour for a missing rules file, and -1 versus a changed stamp after rs.dat is rewritten.